The migration tool's window has a "変換" button that does nothing: clicking it never converts the old estimate files in the source folder into .nm8 files in the destination. The button should run the batch over the two folders, honouring the keep-dates checkbox. While the run goes on, the user should see each file's outcome in the log as it happens, the count done out of the total in the status bar, and a busy cursor. Closing the window during a run should stop it after the current file, without quitting mid-file. Errors that end the run should be shown to the user.

Today BtOkClick in TFrConv3 is an empty stub. The status bar's one panel is a local QLabel created in the constructor and then forgotten, so nothing can write to it later. done() always calls FormClose, which closes the tool's tables, and then ends the dialog. The batch logic now lives behind RunBatch, which takes a BatchRequest, a FileConverter and a BatchView. So the window has to supply that view and a request built from its fields.

I plan to add a nested RunView class that implements BatchView against the window. appendLog adds the line to ListBox1 and selects the last row so the log follows the run. showProgress writes "done／total" into the status panel, which I have to keep as a member, StPanel. Both call processEvents, because the run happens on the GUI thread. That also lets a close request get through. I choose that over a worker thread because the converter and tables are probably not built for use off the main thread, and RunBatch already checks stopRequested between files. setBusy sets or restores the override cursor and tracks its own state so the calls stay balanced. The destructor resets busy, so an exception can't leave the wait cursor stuck.

processEvents brings back re-entrancy, and that drives the edge cases. BtOk is disabled and running_ guards against a second click. done() must not call FormClose mid-run, since it would close the tables under the converter. During a run it only sets stopRequested_ and returns, and the window stays open. BtOkClick also returns early when start_.tables is null. Errors: RunBatch raises Error or Abort once the tables are closed. I catch Error and show its message. I catch Abort silently, since its message was already shown. Then I clear the panel, re-enable the button and reset running_. The view lives inside the try, so its destructor restores the cursor before the error box appears. The header needs BtOkClick and a running() accessor made public so tests can drive it.

Tests should pin down several things. A click must produce log lines and leave the button enabled and running() false afterwards. Calling done() during a run must stop it after the file in hand and keep the window open. A refused check must change nothing. After an error, the cursor must be restored.